The migration runs report progress through a callable "shower" handed in by each caller. A stop request is handled separately from that reporting. Callers and tests should instead hand the run something that watches it, such as a progress recorder, and get the same progress and stop behaviour. The firewall, NAT and gateway-preparation steps should all be driven the same way.

Today this test asks the `ProgressRecorder` for its `shower()` callable and feeds it the shared `Progress`. It then dereferences that shared pointer to hand `prepareProviderGateway` and `prepareEdgeGateway` a plain `Progress&`. The other test files move the firewall and NAT runs to taking a pointer to the recorder as an observer instead of a callable. The stop request also becomes an observer that tracks the run's label and refuses before a run or before a write. The preparation steps here have to follow, so they take the shared `progress` itself rather than a reference. The recorder also has to be attached without `shower()`.

I write the attachment as `&recorder(progress)`. That form is unclear, and I still need to check what it parses as and that it actually wires the recorder to this progress. The case logic stays unchanged: the edge step runs only when the provider step succeeds or fails with `IPNotPartOfDestSubnet`. The test should keep pinning exactly that, plus the same recorded progress and log per case.